When a clan catches a betrayer who lords a castle, and he is either of no group or an officer in a band, the case leaves that castle in a broken state. If he is killed, the castle still names a dead man as its lord. If he escapes to the plotting clan, the castle keeps a lord who now serves another clan, and he still counts it as his home castle. The castles he lords should pass to his former clan's head before he is killed or goes over, and he should keep no home castle afterwards.

Today the default branch of Daimyouke_NaiouCase_Resolve, which handles a lone suspect, releases his yoriki and goes straight to Busho_NaiouFate_Apply and Busho_NaiouStation_Set. Band_Case does the same for an officer of a band, on both its escaped path and its main path. Nothing in these paths touches the castles he lords or his homeCastle. So after the case, a castle with that lord keeps him whether he is dead or now serves the planner's clan. The fudai-head class goes to its own case function, and I am not touching it here.

The death code already has the logic I need. It walks every castle a general lords and hands it to his clan's head, or empties it if he has no clan. That code is an anonymous-namespace Castles_Release, so I'm moving it out as Busho_LordedCastles_Release and declaring it in the death header, then updating its two existing callers. On this side I'm adding a small Lord_Leave helper that calls it with no excepted castle (-1) and sets homeCastle to -1. It has to run before Busho_NaiouFate_Apply, while the man still belongs to the old clan, so that ClanHead finds the right head. If it ran after a defection, the castle would go to the new clan's head. For a band officer I'm not skipping the group's home castle the way the karou/shukushou death path does. Once he is caught he holds nothing, and the group goes over or dies with him anyway.

The test should use a lone shukushou who lords castle B with lordClass 3 and homeCastle B. It should run him through both a kill draw and an escape draw. In both outcomes B should stay with oda, have the oda toushu as lord with lordClass 0, and the man's homeCastle should be -1. His stationCastle should be -1 when he is killed and the planner's S when he escapes, so it shows the station logic still runs after the release.